Capability list walks accept any nonzero pointer. When a malformed card or bridge has a standard list pointing below 0x40, or an extended list pointing below 0x100, header bytes are read as a capability. A Cache Line Size of 0x10 then passes for PCI Express, and a revision of 1 passes for AER. Link and AER calls can then read or write header registers such as BARs. Such pointers should instead mean "no capability", so nothing gets written.

Today findCaps reads the Capabilities Pointer, masks it with CAPABILITIES_POINTER_MASK, and treats only 0 as an empty list. While walking, it also treats only a Next of 0 as the end. findExtendedCapability likewise stops only on a Next of 0. So a pointer of 0x0C, or a Next of 0x08, lands in the header, and its bytes get matched against the wanted ID. Callers such as linkErrors, linkEnable, linkRetrain, writePciCapRegisters and aerSurpriseEnable would then act on registers that belong to the header, not to a capability.

I'll bound the pointers by where each list can begin, not just test them against zero. A standard pointer below 0x40 becomes an empty list or the end of the walk. An extended Next below EXT_CAP_START (0x100) ends the walk. That needs a new CAP_LIST_START constant. Zero stays covered by the same test.

Tests should cover a start pointer into the header, a Next into the header, Next values of 0x3C and 0xFC, and the extended list. They should also check that a card and a bridge set up this way get no config writes and keep their BARs unchanged.